A big-endian data field currently shows as " 7 big-endian, 64 bits", which is long and inconsistent with the compact " 8..15" form used for little-endian fields. It should read as the start bit and length with a short BE marker, such as " 7/64 BE", so field lists stay narrow and easy to scan.

Today DataField::text() builds the little-endian label as the padded begin and end bits joined by "..". For big-endian it appends " big-endian, %1 bits" with length() to the padded begin. That wordy suffix is the whole problem. I'll swap it for "/%1 BE", keep the same padLeft(begin, 2) prefix and still use length(). A big-endian label then gives start bit and length, so " 7/16 BE" means 16 bits from bit 7. I won't show begin..end for big-endian, because those bits are not one contiguous run in bit numbering, and that range would mislead. The header comment on text() describes the old form and has to be updated too.

The test row "big-endian 64 bits from bit 7" expects the old text, so its expected value becomes " 7/64 BE". That pins the padding of a one-digit start bit, the slash, and the suffix. Other places that show or compare this label probably need a check as well.